Undo and redo answers depend on whether a drag's pending moves have already been recorded. Today only the main form's menu update records them first, so any other caller asking CanUndo, CanRedo or the undo/redo text can get a stale or guessed answer. The history itself should give the right answer whoever asks.

Right now CanUndo guesses: it says yes if the stack can undo or FJournal holds unrecorded moves. CanRedo says no whenever the journal is non-empty. UndoText makes up a label from FGestureText, falling back to "Move". These are all approximations of what the stack would look like after Flush. TMainForm::UpdateUndoItems hides the gap by calling FHistory->Flush() before it asks. Any other caller, and there are probably others or will be, gets the guess. The fix is to flush inside the queries themselves whenever the history is not Busy(). Then the answer comes from FStack alone, and the journal special cases go away. The cost is that the four queries lose const, so the header declarations change too.

Keeping Flush out of the queries while Busy() matters. A flush in the middle of a change or an undo would interleave with that work. CanUndo and CanRedo already return false in that state. UndoText and RedoText just report the stack's text as it stands. With the queries flushing, the explicit Flush in UpdateUndoItems becomes redundant and can go, along with its comment, which moves to the header. A test should drag, leave moves in the journal, then check that CanUndo is true, CanRedo is false after any prior redo state, and UndoText matches the step actually pushed, without any explicit Flush call.